The setup service test suite still carries a test for the Quillstone upgrade error messages and pulls in that error header. The upgrade error handling is being dropped from the setup service, so this test now refers to code that no longer belongs there. The suite should cover only the remaining service pieces and still build and pass.

This test file checks several small setup service pieces: AdministratorCommand quoting and AppleScript escaping, and it includes the headers for NumericVersionOrder and QuillstoneApplicationPaths. It also includes QuillstoneUpgradeError.h and has one test confirming that the what() texts for currentApplicationIsNotInstalled and legacyApplicationRemovalFailed match the user-facing messages. With that error type being taken out of the service, both the include and the test will break the build. So the fix is to delete that test and the include.

I won't move the message checks somewhere else, because the error type itself is going away, not being renamed. The other tests, including the AdministratorCommand one, stay the same. Beyond this file, I still need to check that nothing else in the project includes QuillstoneUpgradeError.h. I also need to confirm the build files no longer list it and that no remaining code still relies on those strings.